The calculator has no way to work with VAT. Users pricing goods need to add VAT to a price without tax, or take it off a price with tax, at a chosen rate. They also need the three amounts (without tax, the tax, with tax) written on the sheet. The step should behave like a function key, so the result shows on the display and can start the next chain.

Today FunctionKeys::press does everything in one body. It calls entry.applyFunction, shows the function result or handles a failure, writes the first operand line and the function line unless the chain is in error, refreshes the display, and then moves entry on. A VAT step needs the same sequence around it: the same outcome handling, the same error check, and the same ordering, so that the lines carry the operand that received the result. Only two things differ: the entry call, applyVat with the options' vatRate, and the lines written, writeVatLines in place of writeFunctionLine.

So I'll split the shared tail into a finish method. It takes the outcome and a callback that writes the step's lines. press and a new pressVat each compute their outcome and pass their own writer. I'll take this route instead of copying the body, because a copy would let the two paths drift apart.

The VAT writer captures the VatStep by reference. That is fine because finish runs synchronously. Zero results, overflow and error handling should match the function path. Tests should check that the three lines appear only when there is no error, before the display refresh, and that the line of the price the step started from carries the price's source.